The server settings dialog currently saves values the server will refuse, or cannot use, on its next start. These include an empty port or one out of range, a malformed feed port or feed address, a non-numeric or oversized day count or archive count, and an end hour such as 25. The user only finds out when the server fails to come up. Saving should refuse such values before anything is written to the file, so the file stays as it was. It should also report the first offending value and, for per-group values, which group it belongs to.

Today the settings model's Save writes whatever the fields hold. The port string goes straight into NetWork/Port, and the hours are cut to their first two characters. Counts are written as typed. The existing field-edit test even expects an empty port to be saved. StructureMaxArchive only asks TryParseInt whether the archive count parses, so it does no range check. The dialog validators cover typing, but values loaded from the file bypass them: a file may already hold Port=99999, and pasting or dropping text may bypass them too. Either way a bad value survives into the saved file.

I want one place in the model that decides what the next start would refuse, and Save must consult it before its first write. CheckBeforeSave returns the first problem together with a group index, which is -1 for the network and feed values. The dialog can then name the field, name the group, and switch to that group. Save throws std::invalid_argument when the check fails. It does not return quietly the way it does after a failed load, because a caller that silently gets nothing written would close the dialog as if all were well. Putting all of this in the dialog's validators alone is not enough. They can't see values that came from the file, and the model tests need the rule without any widgets.

The checks follow what is actually saved. A number must be all digits, so "+80", "-1", "70x" and the empty string fail. It must also fall inside its range. The port tops out at 65525 because the server also uses port + 10, and "0" is refused as well. The hours are checked on their first two characters, since that is what Save writes. So "123" becomes 12 and passes, while an end hour of 25 fails. An empty feed port means off and stays allowed. The feed port and feed address are only checked once they have been edited, which matches when they are written at all. The order is port, feed, then each group in turn with Count, CountArc, Time Begin and Time End. That makes "the first problem" well defined. StructureMaxArchive should use the same day-count range so that an address-like string such as "127.0.0.4" yields no value.

Two existing tests depend on the old behaviour. RemovingUsersDeletesTheirEntries writes a file without a NetWork section, so its port is empty and Save would now throw. I give it Port=6340 so the test stays about users. FieldEditsAreSavedAsTheFileWantsThem should now expect the throw with the empty port, then set 7000 and expect that value in the file.

The new model test should start from the three-group file and first confirm that it passes the check. For each bad port it should confirm three things: the check names Port, Save throws, and the file text is byte-for-byte what it was. 65525 should be accepted. It should then cover a feed port of 65536 and a feed address of 127.0.0.256. In group 1 it should cover an address-like archive count, checking that the problem names group 1 and that StructureMaxArchive has no value. It should also cover a count of 2000001, the three-digit begin hour that passes, and the end hour of 25. It ends with a real save, checking the port and the truncated begin hour in the file.

The dialog tests will need matching updates. Pasted text that the validator refuses should leave the field as it was, and an hour field should stop at two digits. Closing with a bad port should show a "Not saved" error, keep the dialog open, and write nothing. The exact message text and the group switching belong there, not in the model test.